The helper that mounts a FAT or exFAT disk image through FUSE lives privately inside the file-writes test. Tests of other code, like the store's save and restore on FUSE disks, need the same real disks. They should be able to share it rather than copy it.

Today the file-writes test defines its own `run` helper and a `Disk` class. `Disk` checks for /dev/fuse and for the needed tools. It makes a 64 MiB image and formats it with mkfs.vfat or mkfs.exfat. It sets up a loop device for exFAT, since exfat-fuse mounts only block devices, and mounts the disk with fusefat or mount.exfat-fuse. On destruction it unmounts, falling back to a lazy unmount, and frees the loop device. The store is now meant to retry a failure that a two-step FUSE replace explains. Proving that needs the same disks in another test, and a second copy would drift.

So I move the class into the shared test-support header as `kivtest::FuseDisk`, with its definition in the support source. The process helper becomes `runTool` in an anonymous namespace so it doesn't clash. The class is made non-copyable, because a copy would unmount twice. `mount` keeps returning a reason to skip, or empty once mounted. The file-writes test then just uses the shared type and needs no copy of its own.